The account's profile text (avatar, title, level, real name, gender, location, chat colours and the rest) is read and written one field at a time, each through its own accessor and lock. A reader such as the seat-profile builder or chat can see a half-applied admin edit, and a refused field can leave the other fields already changed. Profile edits should apply as a whole or not at all, and readers should always see a consistent snapshot.

Right now ProfileOf calls acct->Avatar(), Title(), Level(), RealName(), Gender() and Location() separately, and ProcessChat calls Title() and ChatColor1()/ChatColor2(). Each call takes the shared lock on its own, so values from two different moments can end up in one seat profile or chat line. The setters work the same way: TAcctSettings::SaveTo calls them one after another, and each one rejects a line break on its own. If Location holds an LF, Title and Level have already been written when the setter throws. The way to fix this is to keep the profile fields together in one structure. Reading goes through a single call that copies the whole struct under the lock. Writing goes through one edit that works on a copy, checks every text field and each custom slot for CR/LF, and assigns the result only if every check passes.

In this file I replace the per-field getters with one Profile() snapshot, taken right after the account lookup in ProfileOf and just before the chat title in ProcessChat. AvatarCrc(*acct) still reads the account directly, so it may probably need its own look later. SysOn gating stays where it is. I could add a lock guard around the existing getters, but that would expose the lock to callers and would not solve the partial write. Tests should check that an edit with a line break in any field, including a custom slot, throws and leaves every field unchanged. They should also check that the chat title and colour come from the same snapshot.